In the built-in browser, when a page starts a download the engine takes it over. We want the browser never to save a file itself; instead the address should go to the grabber as an offer. When a page's renderer crashes, the view is left blank with no sign of what happened. The user needs a message and a way to reload the page.

SilentWebPage already refuses every request that would open a dialog or a window: protocol-handler registration, client certificates, file-system access and the rest. Downloads are the exception. Nothing listens for them, so the engine's own handling decides what happens. A renderer crash is also ignored, so the view just goes blank. The WebViewEvents interface is being extended with OnDownloadRequested and OnRendererGone, and this page is where those events start. downloadRequested is emitted by the QWebEngineProfile, not by the page, and the profile is shared across pages. So each page has to check download->page() against itself and drop any download that belongs to another page. Otherwise one download would be cancelled and reported several times. I read the URL before calling cancel, then pass it on. For renderProcessTerminated, NormalTerminationStatus is the one status that isn't a failure, so it is skipped.

Because the interface changes, the plugin IID needs a version bump. CHtmlCtrl has to implement both events: it re-emits the download, and on a crash it shows a panel with a reload button. The dialog should forward the download as downloadOffered. A test should click an attachment link and check that exactly one offer arrives, carrying the file's URL.